Release builds with GCC 12 emit a false -Wrestrict warning from StopCaption, where it wraps the "Free" and "NoName" labels in angle brackets. The warning is noise, and it blocks builds that treat warnings as errors. It should go away, and the captions must stay exactly as they are.

StopCaption looks up a stop by key. If there is no match, it returns the localized "Free" text wrapped as "<...>". If the match has an empty name, it returns "NoName" in the same wrapping. Both cases build the string as a string literal plus a std::string plus another literal. With optimization on, GCC 12 inlines the operator+ overload that takes a const char* and a string, and it then wrongly reports overlapping memory. That is a known false positive and not a real bug. Suppressing the warning with a pragma would hide real problems elsewhere, and there are two call sites, so I'd rather change how the string is built.

A small local lambda starts from std::string("<") and appends the text and then ">". This avoids the operator+ overload that triggers the warning. It also keeps both early returns readable and adds a comment explaining why the form is odd. The output has to be byte-for-byte the same. A test should check that a missing key and a stop with an empty name each give the angle-bracketed localized label. The same check should hold when the key is kNoRouteKey.